When the run is told to stop while a script waits, for example at an operator dialog, the script simply stops. Its ESC path never runs, so results that [ESCSTOP], [ESCEXIT] or a later [LOOPEND] would save after ESC are lost. A stopped run should finish as if ESC were pressed and save what that path saves. It must not send anything more to a device, start a program or wait. Separately, a report of the run cannot learn the script's verdicts or loop restarts. It needs to, so it can list each unit's outcomes.

Today OnEscape only sets EscFlag. The loop then ends at its next [LOOPEND] and the ESC keywords act, but only as ScriptStep keeps being driven. If the driver stops calling it, which is probably what happens once the program is told to quit, the lines that save after ESC are never reached. ShowPassFailDialog just stores the dialog's answer in VerifyRetry, and JumpToLoopStart just resets the line counter and read position. Nothing outside the script hears about either.

For the stop case, I want a call that does ESC and then runs the rest of the script immediately, step by step. I could call the save routine directly instead, but whether and what gets saved depends on which ESC keyword the script uses and where. Running the script's own lines respects that choice. Lines that reach outward ([CMDREPLYn], [CMDVERIFY], [RUNPROGn], [SHELLAPP], [WAIT], [REFRESH]) must be skipped. I'll gate them in ScriptStep behind an `ending_` flag and a small classifier of keyword ids, rather than guarding each case inside RunKeyword. Dialogs still appear, and the caller answers them ESC. The loop needs a bound. After ESC no loop repeats, so each line runs at most twice: once more if a loop opens afterwards, and that loop's [LOOPEND] then ends the script. So 2 × LineCount + 2 steps is enough. The loop also stops early on end-script or close-application.

Edge cases: before the first step LineCount is -1, and inside a step StepBusy is set. In both cases the call must do nothing, because re-entering ScriptStep mid-keyword would corrupt state. `ending_` has to be cleared afterwards.

For reporting, I'll add an optional listener pointer, null by default, so existing behaviour is unchanged. It gets called on verdicts and from JumpToLoopStart. For [PASSFAILMSG..] and [LOOPONFAIL], an overload of ShowPassFailDialog takes the keyword text. It reads FailCount before showing the dialog, since [LOOPONFAIL] resets it afterwards, and times the dialog with the host clock. It reports Passed when the count is zero and Failed otherwise, with "Fail Count: n" as the log. The old overload stays and does the actual work. The verdict type also describes [USERCHECK] answers and [CMDVERIFY] attempts, so those sites still need to report, probably alongside the engine's per-exchange listener. The headless driver's stop handling also has to be rewired to call the new end-by-ESC path.

Tests should drive a run that quits at a "STOP" dialog and then ends by ESC. They should check that no bytes reach the device, that lines after [ESCSTOP] never display, and the exact files in AutoResults. That covers a [LOOPEND] save, [EXIT] and a script without a loop saving nothing, a loop opened after ESC, and [USERCHECK] plus [UPDATECSV] before [ESCEXIT] writing a Pass CSV.